Moving sketches from the USB receiver into a computer folder has a flaw. While the files leave the folder being shown, the thumbnail view notices each change and starts reloading mid-move. The window should stay quiet until the move finishes. The move workflow should also stop living inside the main window, so it can be tested on its own.

Today MainWindow::moveFromUsbToSelectedFolderSlot does the whole flow. It asks for a destination with dialogs().existingDirectory and returns if that is empty or equal to the source. It builds the backup name with backupFolderName, confirms with a question, and reads the extension patterns from m_settings. It stops the loader by calling loadFolder(source, 0, 0). It then runs moveSketchesInBackground behind createSketchMoveProgress and warns if the folder could not be created or some files failed. Stopping the loader does not stop the thumbnail list's folder watcher, so each file leaving the shown folder can still trigger a reload. I want the watcher paused for the length of the move and resumed afterwards, including after a cancel or failure.

This logic is growing, so I'm moving it into a SketchBackupController. MainWindow constructs it with itself, m_thumbnailList and m_settings. It is exposed through sketchBackup() for tests, and DirView::moveFromUsbToSelectedFolderSgnl connects straight to its moveToComputer. The old slot declaration goes away. The existing modal-dialog test should call moveToComputer and also check, at every progress step, that folderWatcher()->isPaused() holds.